Two statements in the layer-view drawing code are wrapped in ways that don't match the project's formatter settings. The `present` check in `takeShown` is split even though it fits on one line. The `memcpy` call in `DrawViewPicture` runs past the column limit. Both should be laid out the way the formatter expects so formatting checks pass and future diffs stay clean. Behaviour must stay the same.

This is purely about layout. In `takeShown`, the `present` boolean is declared with its initializer pushed to the next line. Joined, `!state.cache.layerSource[layer].empty() && !state.cache.layerFailed[layer]` fits within the limit, so the formatter wants it on one line. In `DrawViewPicture`, the `memcpy` that copies a row of `source` into `out` is written on one line that exceeds the limit. It needs to break after the source-pointer argument, with `bytes` aligned under the first argument.

I'll leave the expressions untouched. The bottom-left alignment offset `y + source->height() - composite.height()` stays exactly as it is, and so does the `nullptr` return. Nothing else should need to change. Since behaviour doesn't change, no new test is needed. Running the formatter over the file afterwards should produce no further edits, and the existing view-drawing tests should still pass.